The host tests have two problems. The probe's post-action sits on bl_occurrence_name, so that property, which clients read all the time, never shows its own platform value ("L1"). Reading it no longer reads "as a client would". The probe library now hangs its "+probe" post-action on bl_plmxml_occ_xform instead, and the tests should follow. Separately, the helper that gathers a site's object and window ids loops over a temporary that is destroyed before the loop runs. It needs to iterate over data that stays alive.

In site_ids, the range-fors iterate over `site.value("objects", json::object()).items()` and `site.value("windows", json::object()).items()`. The value() call returns a json by value. Only the final temporary, the items() proxy, gets its lifetime extended. The json it refers to dies before the loop body runs, so every iteration reads freed memory. It may happen to work, but it is undefined. The fix is to bind the objects and windows to named const json locals first and iterate over those. The loop bodies, including collect_line_ids on each window, stay as they are.

The probe now attaches its post-action to bl_plmxml_occ_xform, so bl_occurrence_name returns the platform's plain value. In the EachKindOfPropertyReadsAsAClientWould table, l1's bl_occurrence_name should expect "L1". I also want a row that still proves a post-action runs behind the platform's own method. I'll use l2's bl_plmxml_occ_xform, expecting the site's transform string with "+probe" appended: "1 0 0 0 0 1 0 0 0 0 1 0 10 0 0 1+probe". I need to check that l2's fixture data in basic.json really holds that transform, and that l1 carries an occurrence name of exactly "L1". If either differs, the expectation must match the fixture, not my guess.

HostStats.CountersFollowTheResult asked for l1's bl_occurrence_name only to have a call that goes through the probe. It should switch to l2 bl_plmxml_occ_xform and expect the same suffixed string. The rest of that test stays as it is: it checks that stats exist and that every call count is an integer. Between the two tests, the probe's effect stays pinned to one property, and a row with the probe loaded now shows bl_occurrence_name unmodified.